Host search and credential lookups open the vault through a host-only helper. Search also carries its own lowercase-and-wipe field matcher, which duplicates the shared case-insensitive matching in the text module. The shared matcher leaves its lowered copies of record text in memory. Record text can hold secrets, so every lowered copy should be wiped. Host requests should open vaults and match text the same way the core does.

Today the search handler in the host calls open_request_vault, taking the path and master password as string_views. It filters records with a private field_contains that lowercases each field into a std::string, searches it, and wipes the copy. The core already has text::lower_contains. That function uses a stack buffer for short text and to_lower for long text, but it does not wipe either copy. Keeping both matchers means two matching paths, and one of them leaves record text behind. I want a single matcher that wipes in both of its branches. I will add a wipe of the stack buffer over text.size() bytes and of the heap string before returning. Then the host can drop field_contains and call lower_contains on title, username and url.

For opening the vault I will call open_vault_file from the core vault store. It takes the path as a std::string, so the string_view is converted there. The credentials handler changes the same way. Its TOTP call also changes to pass clock.unix_seconds(). The host request-vault header probably becomes unused and needs a look. Tests should cover case-insensitive matches on each of the three fields, a query longer than the field, and fields on both sides of the stack-buffer size.